In the periods dialog, the box that chooses an entry's kind (payment or debt increase) reads poorly to a screen reader. It should announce what the box is, with its value as the chosen item, so a blind user hears it clearly and without repetition.

Right now `kind_` in `PeriodEntries` is a plain `QComboBox` with the accessible name "Вид записи". Its items, "Оплата" and "Увеличение долга", already say what kind of entry it is, so the longer name mostly repeats them. The stock combo box's accessible interface also probably does not keep name and value apart cleanly; the chosen text can end up spoken as, or mixed into, the name. Changing the name string alone would not fix that. So I'm constructing the box as a `NamedComboBox`, a subclass meant to report the accessible name as the name and the current item as the value. I'm also shortening the name to "Вид" and noting beside it that the value says which.

Because it is a combo box subclass, `addItems`, the tooltip and the object name "entryKind" should stay as they are. The header's declaration of `kind_` and the `kind()` accessor probably still need a look to see whether they keep the base type. The accessibility test should query the interface of `entries()->kind()` in the periods dialog and check that its Name is exactly "Вид".